Appearance controls on textured (metal) windows do not blend in. Today the control colour procedure's background message is answered by leaving the port alone, so controls erase to whatever colours the window left in the port. That gives flat theme colours on the textured window instead of the texture's greys. Colour and pen changes made while a control draws, idles, activates or hilites can also leak into later drawing. Controls should show the textured look on metal windows and the superview's colours elsewhere, without changing the caller's drawing state. Group boxes also need a way to draw only part of the toolbox control.

Right now, when the colour procedure gets the background message, it looks up the implementation through the imp property and calls the virtual SetupBackground. The base version returns false, so nothing is set and the port keeps whatever the window left there. On a metal window that means erased areas behind the control come out in the theme's flat colour and not in the textured greys. On plain windows, a superview that set its own colours is ignored.

My fix is to make the background answer depend only on the pane, which the procedure already fetches through the pane property. I will bail out on a null pane. If the pane is on a textured window, I select colour set A from the textured-look utilities. Otherwise I ask the superview to apply its fore and back colours. That lets me drop the SetupBackground virtual and the imp lookup in this branch. The hook gave subclasses a way to override, but nothing used it beyond returning false, and a single rule in the procedure is easier to keep consistent. IsOnTexturedWindow will also delegate to the shared textured helper instead of walking to the LWindow and checking windAttr_Metal itself. That way the colour procedure, the multi-panel view, the static text and the edit text all give the same answer. The header comment needs to follow, since it still describes SetupBackground.

Once the colour procedure and theme calls start setting fore and back colours, those settings outlive the call unless I save them. So I am putting an StColorPenState at the top of DrawSelf's drawing path, IdleControl, Activate, Deactivate and Hilite. In IdleControl, Activate, Deactivate and Hilite it sits before the early return on a null control handle. That costs a save and restore and nothing more. The Activate and Deactivate paths then Refresh the pane, which is fine to do inside the saved state.

The group boxes want to draw only their title through the toolbox and draw their borders themselves. So I am splitting DrawSelf into a call to DrawToolboxControl with a null rectangle, and DrawToolboxControl takes an optional port rect. When the rect is given, I intersect the current clip with it after focusing and after syncing bounds and visibility, then call Draw1Control. The intersection has to happen after StControlFocus, because focusing is what sets the clip I narrow. I dispose both temporary regions straight after SetClip, because SetClip copies the region. The narrowed clip is probably put back when the focus object goes away, but that needs a look in StControlFocus. If it does not restore the clip, later drawing in the same focus would stay clipped.

Edge cases: a pane with no superview on a plain window now leaves the port as it was, the same as before. A missing pane property still returns its error status. A null pane returns noErr without touching colours. Text colour is unchanged and still goes to the implementation's ApplyTextColor path.

Tests should check three things. First, the background message on a metal window sets colour set A. Second, on an ordinary window it applies the superview's colours. Third, the port's fore and back colours and pen are the same after DrawSelf, Hilite, Activate and IdleControl as before them. For DrawToolboxControl with a rect, a test should check that pixels outside the rect are untouched and that the clip is restored afterwards.